Real-number options on the command line accept any value above zero, or from zero when zero is allowed. There is no upper bound, so a user can pass a number a train's record cannot hold. Each real option should accept only the range its field can hold and reject anything outside it at the command line.

Today `real_number` takes a `bool zero_allowed`. Its lower bound is either "above 0" or "from 0", and it has no upper bound at all. `whole_number` already takes `min` and `max`. The real case needs the same: a range matching what the train's data can store, so an oversized value is refused while the command line is parsed and never later. I'll give `real_number` a `RealRange` parameter in place of the bool and include `real_range.hpp`. A single type can carry both bounds and whether each end is open, which matters because "above 0" is an exclusive bound that plain min/max doubles would not express. Two loose doubles would also make the call sites easy to get wrong.

Every caller that passes `true` or `false` has to change to pass a proper range. The implementation must still treat a decimal comma as a point. Tests should cover three cases: a value just past the maximum is refused; zero is refused where the lower bound is exclusive and accepted where it is inclusive; and "1,5" still reads as 1.5.